Pages can only be turned into plain folded text: as-is, readable or main. I also want Markdown, so the result can go straight into notes or other tools with its headings, lists, links and code blocks kept. I want a readable Markdown form and a main-content Markdown form. Links should point to absolute addresses, worked out from the page's own URL. Markdown output should never be wrapped at a fold width.

PageForm today knows two parsed outcomes. Finish calls MainTextForm for TextForm::kMain and ReadableText for everything else, and the constructor turns scripting off only for kMain. Supporting the new kReadableMarkdown and kMainMarkdown forms means Finish has to switch over the form and call ReadableMarkdown or MainMarkdownForm. Scripting-off has to hold for both main forms, so I test IsMainForm(form) instead of comparing against kMain. The Markdown writers resolve references against an address, so PageForm needs the page URL. I add it as a defaulted trailing parameter so existing callers still compile. The fetch path passes settings.page_url and fills it from the requested URL when it is empty.

A page larger than kLargestParsedPage still goes through ReadableStream, which produces plain readable text. So for Markdown forms I report MarkdownGaveReadable, which sets a notice, the same way the main form already does. Width 0 should now mean "never fold" for the readable forms. I map it to a huge sentinel width and pass that to the stream too, not the raw argument. Tests should cover both Markdown forms on a small page with relative links, width 0 leaving readable lines unbroken, and a page over the size limit producing the notice.